Several windows (the log of processing, permission profiles, users, card issuing, simplified settlement and import processing) read from the back end as their menu item opens them. That read runs on the main thread, so on a slow link the window does not appear, no busy sign shows, and a click on its close button waits until the reply comes. The test that should guard this is disabled, and these windows are marked as left out. Opening one of these windows should dock it at once and show the busy sign. A close pressed meanwhile should close it right away, and nothing the late replies bring should reach it or send more requests. The test should run and hold all of this.

Today the test for windows with opening reads is disabled. Each such entry in kJanelas carries the note kNaAbertura, which says these windows read on the main thread as they open and give no sign and no close until the reply comes. The disabled body polls with a QTimer for the opened form and a pending request, checks the busy sign and presses close. That cannot work while the main thread is held inside the read, because the timer only fires once the thread is free. The cause lies in the windows: their opening reads block the event loop.

The fix belongs in the form base, and it is probably mostly done in other files. TFormBaseView gains a way to queue opening steps (ReadOnOpening, ClearOnOpening) and run them later. These reads run on a worker through RunOnWorker and start at the event loop's next turn when the window is not docked by the application. They are covered by an overlay and a busy sign. CloseForm marks the opening closed, so the replies reach nothing. It frees the overlay with deleteLater, because the closing click came through it. IsOpening tells whether the reads are still pending. In this file the job is to enable the test, drop kNaAbertura and its notes, and reword the comments for Abertura and Nota to match.

For the test I want the close to come the way a clerk's would, not by calling pressClose directly. A direct call would pass even if the main thread were stuck, since the test calls it itself. So I post a press and a release to the top window's QWindow at the close button's centre, mapped from global to the top-level widget's coordinates. Qt then routes them to whatever lies under the pointer, which is the wait overlay when one shows. The overlay has to let the click through to the close button. The posted events are delivered only when the main thread runs its event loop, so a blocking read would also hold the click.

The new test body runs per window. holdTheReadOf must return true, which means a read did go out as the window opened. The form must already be docked while the reads are held. Its RectanglePrincipal must be visible and TFormContainer::ShowingWaitOverlay must be non-null. The busy sign must show within waitFor. Then I record the request count, post the click, call expectClosedAndNothingAfter, and check that no new request went out after the close. A counter driven with EXPECT_GT(driven, 0) guards against the list silently losing every Abertura entry. I hold the form in a QPointer because the close may delete it.

One edge case is ASSERT_NE inside PostCloseClick. It returns only from the helper, so a missing window handle would still let the test go on to the close check. That is acceptable, since the failure is reported. Another is the test's own loop: an earlier window's overlay must be gone before the next window opens. The deleteLater in CloseForm should see to that once the event loop runs inside the wait helpers.

Other tests change with this. Any fixture that opens one of these windows and then inspects its controls must first wait for IsOpening to turn false. The simplified settlement fixture, a generic open-by-name fixture and the permission profile menu test each wait so. A new settlement test also pins down that each opening read goes once and fills the controls.